Tools > Analyze... in the main window does nothing, and files passed on the command line for analysis are ignored. Choosing the menu item should open the Analyze window with the given inputs, and reuse and bring forward an already-open window rather than opening a second one.

Right now frmMain::ShowAnalyzeWindow discards its inputs, because the Analyze window was never wired up. The Application header owns the other top-level windows: the splash, the main form and the save-options dialog. Each non-main window is held through a QPointer, so a window closed and deleted elsewhere reads as null. I'll give the Analyze window the same treatment. The header gets a forward declaration of frmAnalyze and a QPointer member. It also gets an accessor that returns null when no window is open, and a ShowAnalyze(inputs) that returns a reference. That keeps the header free of the form's own header, as the existing forward declarations already do.

On a second call ShowAnalyze must not build a new window. It adds the inputs to the open window's controller, clears the minimized state, then shows, raises and activates the window. The destructor needs to delete the window too, and Begin should open it when the session carries files to analyse. A test should check that two calls leave one window with both sets of inputs, and that the menu item carries the caption and shortcut it should.